Several test files each carry their own copy of the code that reads the corpus MANIFEST.tsv, skips its header and splits each line on tabs. The copies have already started to drift. Manifest parsing should live in one place that every corpus test uses, so the tests stay consistent.

In this file, `manifest()` opens `kCorpus / "MANIFEST.tsv"` and drops the first line with `getline`. It then splits every following line on tabs using a `stringstream`. For rows with more than nine fields, it stores fields 6 and 9 under the key from field 0. The same loop is repeated in the format-key test, in the shared `corpus_files(format)` helper and in the Sponge biome test. In the Sponge test the loop differs slightly, because it searches the raw line for "Biome". I want a single support header, support/manifest.hpp, that exposes `testing::manifest_rows(corpus)` and returns the split fields of each row with the header already skipped. Each caller then keeps only its own filtering.

The Sponge test can no longer see the raw line, so it has to search each field for "Biome". That should give the same answer as long as "Biome" does not span a tab, which it cannot. The `fields.size() > 9` guard has to stay here. The `<sstream>` include goes away, and I should check whether `<fstream>` is still used elsewhere in the file. The existing corpus tests should pass unchanged, which confirms the shared parser yields the same rows.